When the program is closed and reopened, the window goes back to its default size and position, and the split between the unit pane and the views is reset. Users have to arrange the window again every time. The window's place and its pane division should be remembered across runs. They should be kept in the program's own INI file without disturbing the options already stored there.

Right now the options file only knows about ProgramOptions. That means one key, Communication/ReadInBlocks, read by load and written by save through QSettings in IniFormat at configData/tarvolink.ini. Nothing stores the window's geometry or the splitter state, so both start fresh on each launch. I'll add a separate WindowLayout holding two byte arrays, the saveGeometry blob and the splitter's saveState. It gets its own keys, Window/Geometry and Window/Panes, in the same file and under the same defaultPath.

I'm keeping it apart from ProgramOptions rather than adding fields there. The options are saved from a settings dialog, while the layout is written by the window when it closes. Each save must touch only its own keys so that neither overwrites the other. I'll note that in ProgramOptions::save. QSettings::setValue on named keys already leaves the other keys alone.

Before the first close, both values load as empty arrays. The window code, which I still need to wire up, should then skip restoring and keep its defaults.

A test should write a layout and some options to one temporary path and check that each survives the other's save. It should also check that loading from a fresh file gives empty arrays.